The outbox's `queue` and the plant store's `publishBatch` each bind the same seven lot-content values (enabled through published_at) by hand. The two copies can drift out of order or sync and silently misbind columns. Both writers should bind lot content from a single definition.

Today `Outbox::queue` binds the characteristic and spec strings, then supersedes and label, then seven lot values in a fixed order: enabled as 1/0, values, valueCount, station, operatorName, orderKey and publishedAt as qlonglong. `PlantStore::publishBatch` repeats exactly those seven binds after its own cid, supersedes and label. Positional binding means any reorder or added field in one copy and not the other shifts every later column without an error. So I want one function, next to `StoredLotAt` in the shared lot helpers, that binds just that content run. Its header comment will state the order. Each caller keeps its own prefix and suffix: the outbox binds supersedes as a plain string, while the store binds a null for empty supersedes and appends now and the role.

The order and types must stay identical, including the 1/0 for enabled and the qlonglong casts, so existing SQL keeps matching. A test should round-trip a lot through both paths and read it back with `StoredLotAt`, checking every field.